The same number formatting is written out separately in several places: the report, the measured-point input, interpolation and Touchstone reading. Each copy has its own buffer size and its own way of handling a formatting failure. One returns "0", one returns "-", and others ignore the error code entirely. I want one shared way to write a double in two styles. The first is the shortest text that reads back to the same value, used when filling fields and in messages. The second is six significant digits for people to read. Numbers should then print the same everywhere, with one place to fix.

In this file, `people` calls `std::to_chars` in general format with precision 6. It returns "-" when the value is not finite or the conversion fails. A local `shortest` does the plain round-trip conversion and falls back to "0" on error. `prepare_best_fit` uses `shortest` to write F1, R1, X1, F2, R2, X2 and, when `model.rl_auto` is set, RL into the request fields, so that the calculation reads back exactly the double that was chosen. The measured-input code has its own `shortest` and a `six_digits` that use a 32-char buffer and take `.ptr` without checking `ec`. The interpolation code has yet another `shortest`, and the Touchstone reader formats a frequency inline. The copies already disagree on failure handling, which is the real risk of keeping them apart.

I'll put one `shortest` and one `readable` in an rf numbers header and have every caller include it. In this file `people` stays. It keeps the `std::isfinite` guard and its "-" output for non-finite values, then delegates to `rf::readable`, so report text still never shows "nan" or "inf". I don't fold that guard into `readable` itself, because measured-input `point_line` calls it directly and I don't want to change that path's behaviour. The local `shortest` goes away in favour of `rf::shortest`. The Touchstone reader sits inside `veltrane::rf`, so there it can call `shortest` unqualified. The now-unused `<array>`/`<charconv>` includes probably need a look in each file.

Tests should pin a few things. `shortest` must round-trip exactly, checked through a best-fit field value parsed back. `readable` must give six significant digits; for example, a third prints as 0.333333. `people` must still print "-" for NaN and infinity. The `point_line` and "has no reflection at … GHz" messages must keep their current wording.